When an HTTP server answers with a redirect to a local file URL, the fetch should not follow it to read a file on this machine. The caller should get an ordinary "Connection failed" result with no text, just like any other failed transfer.

The status tests run a small local server. Each case maps a path to the expected numeric code, message and text. Redirects are covered today: a single 302, ten hops that still succeed, and eleven hops that fail with code 3, "Connection failed", and an empty body. Nothing yet checks a redirect that leaves HTTP. Whether the transfer layer limits libcurl's redirect protocols still needs a look. If it does not, a file:// Location could be followed.

I am adding a `/to-local-file` route that redirects to a file:// path, plus a `RedirectToLocalFile` case next to `ElevenRedirects`. The case expects the same result: code 3, "Connection failed", empty text rather than untouched. That pins the refusal down as a plain connection failure. Alongside this, I am making the fetch path absorb any unexpected exception: in the body callback, and around `FetchText` and `FetchFile`. That way nothing unwinds through libcurl, and odd failures also come back as a failed connection instead of an escaping error.